Importing a word library today means reading the file straight from disk and deciding its encoding automatically. There is no way to import a list the player has already previewed, or read in an encoding they picked, Big5 included, in the import dialog. Without that, a wrong guess cannot be corrected, and the preview cannot be trusted to match what ends up stored. Importing should accept an already-read list as a new book, and file-based import should keep working as before.

Right now ImportWordLibraryAs takes a file name. It reads the lines, and every line is checked there: not GBK, a NUL, a blank spelling, or a piece longer than its column. Each error line asks Progress, in order, whether to skip it. Then the table, the rows and the catalogue row go in one transaction. Checking and file reading are bound together, so the dialog's preview, which reads bytes in a player-chosen encoding through SplitWordFileLinesAs, has no way to hand its result over.

I'll split the import in two. A new ImportWordListAs takes a TWordList that has already been read and checked. It owns the whole contract: with Id ≤ 0 it uses NextBookId(), error lines are asked about in line order together with their line numbers, No leaves nothing written, an Id the catalogue already holds or a list with no rows fails, engine failures fail, and progress counts 2 × lines. ImportWordLibraryAs becomes a thin wrapper. It reads the file in the encoding DecideWordFileEncoding finds, hands it on, and still throws EWordFileError. ImportWordList imports a preview as a new book. Column limits and line checking move out to the word-list side, and the header includes WordList.h for TWordList. ImportWordLine switches to CheckWordLine with storedRow, so it and the list import probably share one rule set.

Tests should show that a previewed list imports the same as the file. They should show that the question text carries the line number. They should also show that a stop request from Progress ends the import like No, without asking anything, leaves no book and no open transaction, and leaves the same rows as refusing at that line.